The catalogue window's table shows its entries in the ordinary proportional window font. Columns of notation, numbers and codes don't line up, so they are hard to scan. The table should use the same fixed-pitch font the editors use, so the columns align.

CatalogueWindow builds a QTableView named CatalogueTable and never sets a font on it, so the table inherits the window's proportional font. Right after that, the constructor reads QFontMetrics from table_->font() to size the rows tall enough for Chinese or Japanese fallback glyphs. The editors probably already get a monospaced font from a shared helper, FixedPitchFont in app/editor_fonts.h. Reusing that helper keeps the catalogue in step with any user font setting, so I don't need to pick a family here.

Order matters. The font has to be set before the QFontMetrics is built, so the row-height calculation measures the fixed-pitch font and not the default one. A monospace font may have a different height, and CJK text still falls back to another font, so the sizing logic should keep working unchanged. A test should check that table_->font() matches FixedPitchFont() and that rows are still at least as tall as a CJK line needs.